The About window's slide-in and slide-out animations do not reliably show every step. Positions can be set faster than the display draws them, so on a fast machine a movement can skip steps and look like a jump rather than a slide. Each intermediate position should stay on screen for one display frame before the next one is set, so the 37-step opening and 19-step closing look smooth. The final step home and the sounds should not wait for an extra frame. The program must keep handling events while it waits.

The transitions currently move the window through a fixed number of positions. The existing test expects 37 positions for opening to the right, ending at L4230. After each position the loop processes pending events. It has no tie to the display's refresh, so the pacing depends on how fast the loop runs. The desktop abstraction already has an event pass. I am giving it a wait for the display's next frame that keeps timers, posted work and repaints running. That matters because a plain sleep would freeze the program, and the main window has its own work to do meanwhile.

In the loop, the order should be: set the position, run an event pass, then wait for a frame. The pass is what gets the move to the window system before the frame that shows it. Waiting once per position gives as many frames as positions. The last step home sits outside the loop and should not wait, and neither should the sounds. Otherwise closing would pay one more frame than it moves.

The test needs the fake desktop to expose hooks for the pass and the frame wait, plus a count of frame waits. It then builds one ordered log that merges the window's L/T changes with the desktop calls. Every "frame" entry must come right after a "pass", which must come right after an L or T change. The frame count must equal the number of positions: 37 opening to the right, 19 closing upward. I probably need to reset the frame count for each case, since both cases share the fixture.